The question statistics quietly undercount "asked" for tests whose question list is unknown. This happens with exams known only from the journal, and with topic tests the bank does not match. Those tests add only their wrong answers, so shares look worse than they are. The user should be told how many tests were counted this way.

Right now QuestionStats builds each test's asked list from its report or, for a topic test, from the bank's topic codes. The bank's list is used only when its size equals test.Questions. When neither source gives anything, asked stays empty, and only WrongCodes go into the once set. Such a test then raises Asked only for the questions it got wrong, which pushes their wrong share up, and nothing reports that this happened. I want to return a count of these tests through an optional int* partial. It is zeroed at the start and incremented when asked is empty and test.Questions > 0. A test with no questions is not partial.

The pointer defaults to nullptr, so existing callers still compile. I chose this over changing the return type because every caller would otherwise have to change. The results window can then pass &partial and show a note over the statistics. A test should check that the journal's exam and a topic test whose count differs from the bank both give partial == 2.